Larger free blocks are now found through a size index kept alongside the free chain. Resizing a free neighbour in place, as happens when a handle shrinks or grows, must keep that index correct. If it does not, later allocations can pick the wrong block and heap checks can fail.

Today Shrink and GrowInPlace resize the free block that follows h by hand. Shrink moves next->data back by d and adds d to blockSize. GrowInPlace moves it forward by d and sets blockSize to rest. Both then call WriteOwner. That was enough while the free chain was a plain list. Now a block of index size carries an IndexNode in its payload, and the node records the block's size. Moving the data start either overwrites the node or leaves it behind, and the new size can take a block into or out of the index. The hand-written updates cover none of that.

So both paths should go through MemReshapeFree with the new data pointer and size. It already handles index removal, carrying the node across, and the owner word. That keeps the rule in one place rather than repeating index logic in this file.

The block keeps its chain position, which the allocation file's comment now allows. Cases worth a test are a resize that crosses the index threshold in either direction, and a grow or shrink that only moves the start of an indexed block. After each, Verify should find that the index and a walk of the chain agree.